When the pointer moves from the canvas onto the editing toolbar, including a pin's toolbar in its own window, the mark it was over stays hovered and keeps its frame and handles. The view should hear when the pointer leaves the toolbar and keep its hover state correct.

Today wireToolbar connects the toolbar's onDragged, onDragEnded and onHover callbacks through whileAlive. Nothing tells the view when the pointer leaves the toolbar. The canvas gets no leave event when the pointer crosses onto one of its children. For a pinned editor the toolbar sits in a separate window. In both cases the view's hover bookkeeping goes stale. The toolbar now raises onHoverEnded on HoverLeave, and mouseExited and mouseMoved clear the hovered mark via pointerLeftCanvas when the pointer is over the chrome. What this view still lacks is a handler for the toolbar's own hover-end, so it can re-evaluate hover when the pointer comes off the toolbar.

I wire onHoverEnded through whileAlive to a toolbarHoverEnded member, the same way as the other callbacks, so it cannot fire into a destroyed view. unwireChrome must reset it beside onHover. Otherwise a chrome that is unwired, and probably handed to another view, would still call into this one. I still need to confirm what toolbarHoverEnded does in each mode: pinned or not, and during a drag. A test should hover a mark, move onto the toolbar and check that the frame disappears. It should then leave the toolbar and check that hover is recomputed. Finally, after unwireChrome, a HoverLeave on the toolbar should no longer reach the view.